Creating a database from the command line fails when the target file's folder does not exist yet. This is common for an installed program's per-user data folder on first run. The console create command should succeed in that case by making the missing folder. It should also keep working for server addresses.

Right now runConsole takes the value of the create option as a path and passes it straight to vh::createDatabaseFile along with the options. If the parent directory is missing, that call probably fails and the console prints created.error().fullText(). On a fresh install the user's data directory often hasn't been created, so the very first create attempt fails for no good reason. I'd rather make the directory at the call site than change createDatabaseFile itself. The fix belongs to this console entry point, and other callers probably pass paths whose folders already exist.

The value may also be a server address rather than a file path. Creating directories from that would make junk folders, so I guard with vh::Database::isServerAddress. I use QFileInfo(path).absolutePath(), so a relative path resolves against the working directory. QDir().mkpath is a no-op when the folder already exists. I ignore its result because a real failure will still show up through createDatabaseFile's error. A test should create a database under a nested directory that doesn't exist and check that the file appears. It should also check that a server address leaves the filesystem untouched.